When the program is started from a session that has no XDG_RUNTIME_DIR set, such as after su or over ssh, it fails to find the copy that the desktop already started. It then runs as a second instance instead of handing over to the first one. A start from such a session should find the desktop session's lock and socket and meet the running program the same way a desktop start does.

Today, when the constructor of RunningInstance gets an empty runtimeFolder, it asks QStandardPaths::writableLocation(RuntimeLocation) where to put the lock and socket. If XDG_RUNTIME_DIR is unset, Qt creates and returns a folder of its own under /tmp. The desktop's instance put its socket in the account's runtime folder, so the two never meet. I want a static helper that keeps Qt's answer whenever the variable is set. Only when the variable is empty does it look for the account's folder, which is the directory named after getuid() under a sessions root that defaults to /run/user. It uses that folder only if it is a directory, is owned by this uid, and is writable; otherwise it falls back to Qt's location. Setting the environment variable myself would be simpler, but it would leak into child processes, so I would rather not.

The header comment on the constructor should point to the new helper. A test can pass a temporary folder as the sessions root with XDG_RUNTIME_DIR unset, and check three cases. A writable folder named after the uid is chosen. A missing folder falls back to Qt's location. When the variable is set, Qt's location wins.